When the host-mode editor has session windows open and the user chooses Close All or closes the main frame, each session window sends its equation back to the plug-in. That send blocks the UI. The send should happen without freezing the editor. Close All and quitting must still wait until every equation has reached the plug-in. If any window ends up staying open, the close should stop there.

Right now CloseAllDocuments walks the MDI sub-windows and returns false as soon as one window's close() refuses. The main frame's close_all_documents hook takes no arguments. The session child frame's PromptAndSendBack calls m_server.SendBack inline on the UI thread. The child frame is moving that send onto its own m_sending thread, so PromptAndSendBack now returns false while the equation is still in flight. With the present loop, that refusal would look like the user cancelling, and Close All or quit would just stop. I need to tell the two cases apart. A session window that refuses while Sending() is true is skipped, and the remaining windows still get their save questions. A refusal from any other window stops the close as before. If any window is still sending, I record whether the frame or only the documents should close afterwards, and I return false for now.

The child frame will emit sessionEnded(closing). When a send ends with closing false, the window has stayed with its equation and the user was told why, so I drop the pending close. When the last sending window finishes, I continue from the event loop with a zero-delay timer, after the ended window has gone. Depending on what was pending, that either closes the frame or runs CloseAllDocuments(false) again. The hook needs to carry frame_closing, and each call starts by clearing any earlier pending state. Tests should cover Close All with two sends in flight, a send that keeps its window, and quitting while a send is running.